When a package manager changes packages, the reminder to make a restore point only shows up once the monitor's polling spots the installer, and by then the change may already be underway. The package hook that runs as root should be able to hold its change until the user answers the reminder. Make Go, Point or a timeout each let the change continue, with Point making a restore point first. Users need a [Detect] Hooks setting to turn this off and a [Detect] HoldSeconds setting to limit the wait. The same installer must not be announced twice while a change is held.

Today InstallerMonitor reads a single switch, [Detect] PackageManagers, through packageManagersWanted. That function falls back to true when there is no settings service or when the value is not a number. Detection is only scanForInstaller walking the processes and asking the package daemon, then emitting installerFound. Nothing lets an outside party stop a change and wait for the user. The reminder buttons in frmDialog and frmDialog2 have nothing to answer, so a change runs on while the reminder is still up.

I want a root-side hook to hand over a change and have it held. The hook's request probably reaches us through the single-instance socket as a HeldChange, which main forwards to frmMain and then to the monitor. I need two more [Detect] values with the same fallback rules, so packageManagersWanted becomes a thin wrapper over a detectSetting(key, fallback) helper instead of two more copies of the try/catch. Hooks defaults to on. HoldSeconds defaults to kMaxHoldSeconds, which is 120, and is clamped to 0..120, so a huge or negative value cannot stall a package manager. I read both once in the constructor, as the rules already are.

In hold, a null or already answered change is ignored. With hooks off I answer Off, and with a zero wait I answer Auto, both at once. Otherwise I keep the change as a QPointer, because the change lives only as long as its connection. Its gone signal also erases it. I start a single-shot timer with the change as context, so it dies with the change, and it answers Auto when the wait runs out. Then I emit installerFound with the change's front end, so the usual reminder appears. While any held change is unanswered, scanForInstaller returns early, so the poll does not announce the same installer a second time.

answerHeld answers every live held change. Point is asked of only the first one, since one restore point covers them all. Its pointMade and pointFailed are relayed as heldPointMade and heldPointFailed, and the rest get Go. I iterate over a copy of m_held, because answering may emit gone, and that handler erases from the vector. dropAnswered clears dead or answered entries before each new hold and each answer. Elsewhere, frmDialog's confirm and frmDialog2's close answer Go, and frmDialog2's automatic point answers Point when something is held instead of requesting its own restore point. frmDialog2 therefore needs the monitor handed to it, and frmMain has to show frmRPntOK on success or report the failure.

Tests should pin down several cases: a non-numeric or out-of-range HoldSeconds falling back to or being clamped into 0..120; Hooks=0 answering Off and a zero wait answering Auto immediately, with no announcement; the timeout answering Auto; and scanForInstaller staying silent while a change is held. With two held changes, answerHeld(Point) should give exactly one Point and one Go. A change destroyed before it is answered must leave no entry and must not crash the timer.